Profiles can already describe a Modbus device through a `[modbus]` table, but there is no way to describe a SCPI instrument short of writing a rule for every command and query. Today a `scpi` key in a profile is rejected as unknown. I want profiles to accept a `[scpi]` table that answers whatever no rule takes, the way a real SCPI instrument would. Its properties should live alongside the profile's values, so ordinary rules and templates can name them too. This matters because hand-written rules for a full SCPI command tree are long and easy to get wrong.

The profile reader builds an `Instrument` from the root table. It accepts a fixed set of keys: seed, script, line, framing, values, rule, faults, continuous and modbus. It reads `values` into `m_instrument.values`, and it reads each rule's `set` table through `readSets`, which takes a `Rule *` and appends to `rule->sets`. So a `scpi` key fails `allowKeys`, and nothing could carry a SCPI section even if the key were allowed. The instrument needs an optional `Scpi::Table`, and the reader needs to fill it.

I plan to keep the SCPI parsing in its own reader, `Scpi::readScpi`, next to the Modbus map code, and not grow this file. That reader still needs two things only this class can do: parse answer templates with the right capture count, and parse set tables. I'll hand it a `ReaderContext` with two lambdas that forward to `readTemplate` and `readSets`. I'll also pass `m_instrument.values`, so SCPI properties can join the value list. For that to work, `readSets` can no longer write into a `Rule`. It should take the output vector of index and template pairs directly. The rule path then passes `&rule.sets`, and SCPI passes its own `Sets`. I'm assuming `Scpi::Sets` is that same vector type, which is worth confirming in the new header. The existing ordering, where a later key reads what an earlier one stored, stays the same.

Order of reading matters. The SCPI table has to be read right after `values` and before faults and, presumably, before the rules. That way its properties are in the value list when any rule template that names them gets resolved. I still need to check where `readRules` is called relative to this. On the responder side, `applySets` changes the same way to take the vector. A frame no rule takes goes to Modbus first if a map exists, and otherwise to the SCPI engine. The responder's SCPI state gets its own RNG stream at 2^31, kept apart from the rules' streams and the values' streams.

Tests should cover several things. A profile with `[scpi]` loads, and one with an unknown key still fails. A rule can reference a SCPI-declared property. Rule `set` tables behave exactly as before, including the ordering and the all-or-nothing rollback. A frame that no rule matches is answered by the SCPI table, and a matching rule still wins.